Continuing a firmware transfer today means whoever watches the node's acknowledgements must flip "txstatus" back to "SENDING" and resupply everything: the file path, message type, target UID and authentication token. Nothing checks that such a step belongs to the transfer actually in progress, and the target's network ID is looked up again on every step. A continuation should need only the transfer identifier and the next address. It should be refused when no transfer is running or when the identifier does not match. An out-of-range address should be rejected before any work is done.

Right now `txBigMessage` validates a raw value map and records the transfer in the global `flashUpdateStatus`. It then calls `txBigMessageStep`, which takes the start address, message id, msgtype and target UID as json. That step converts each of these with `toInteger`, range-checks msgtype, and resolves the UID through `getNodeIdFromUID` against the global `uid2id` on every call. Continuation is left to outside code. It sets "txstatus" itself and calls the step with whatever arguments it has. So a step for a stale or foreign transfer goes out unchecked, and a change in the uid2id map partway through would send later chunks to a different network ID.

The transfer state already holds everything a continuation needs except the next address. So I want a "next" step that carries only the msgId and startAddr and takes the rest from `flashUpdateStatus`. For that, the start must also record the resolved network ID as "toNodeId". The node then gets resolved once per transfer rather than per step. `nextStepRefusal` decides whether a step may go ahead. There must be a transfer whose status has a msgId, a string filePath, a binary authToken and an integer toNodeId. Its msgId must also equal the requested one. Otherwise the step throws `CommandRejected` with a reason. Only after that check passes do I set "txstatus" to "SENDING". A rejected step then leaves the state alone. I take a copy of the status before stepping, so nothing I read from it depends on `flashUpdateStatus` staying put while the chunks are sent.

I am folding these functions into `NodeCommander`, which holds a node-id table (`nodeIds_`) instead of reaching for the global `uid2id`. Parsing the start command moves out of this file into a ready-made start command, `FlashStartCommand`. The step now takes plain types: an int64 address and Byte values for the msgId and node ID. The old free-function layer in the other files becomes thin wrappers that build commands and pass them to the session's commander. `getNodeIdFromUID` and `setPeerMode` also change shape there. Ending the previous transfer now switches its target's peer mode off through `peerModeCommand` and the commander's own `setPeerMode`. The msgtype range check no longer happens in the step. I still need to confirm that the parse of the start command enforces it, along with the byte range of the msgId.

The address now comes from outside on every continuation, so I check it with `checkRange` against `kMaxFirmwareStartAddr` before any arithmetic, and before the image is loaded. Previously a negative start only failed inside the loop, after the hex file had been read. Each chunk address still has to fit 16 bits, but `toU16` now returns the converted value, and that value goes into `dataChunkPayload`. An address past `maxaddr` skips the loop and, if still sending, emits the final chunk with the token, same as before. The stored toNodeId goes back through `toByte`, so a malformed stored value fails loudly instead of being truncated.

I am leaving the other end of the acknowledgement loop alone. Something still has to issue the "next" step, and that code probably needs to be switched from calling the step directly to sending the new command. That needs a look.

Tests should pin down several things. A next step with no transfer in progress is rejected. One with a mismatched msgId is rejected and leaves "txstatus" untouched. A matching step sends a chunk at the given address to the stored node ID with the stored token. A start records toNodeId, and later steps keep using it even if the table changes. A negative or too-large address is rejected before any frame is written. Stepping past the image end sends the closing frame only while the transfer is sending.